Several Oracle date and time behaviours are wrong or missing. Adding an INTERVAL YEAR TO MONTH to a datetime quietly moves an impossible day to the month's last day, where Oracle raises ORA-01839. ROUND and TRUNC on dates reject documented units such as Q, CC, IYYY, WW, IW, W and DAY. NEXT_DAY does not exist. TO_CHAR with no format model ignores a timestamp's fractional-second precision and an interval's leading precision. Applications ported from Oracle depend on these results matching exactly, so each one should behave as Oracle does.

Today `Arith` handles datetime plus INTERVAL YEAR TO MONTH by calling `AddMonths`. That is the ADD_MONTHS rule: if the source day was the month's last day, or the target month is too short, the result lands on the last day. Oracle uses that rule only for the function. Interval arithmetic keeps the day unchanged and fails with ORA-01839 when the target month lacks it. Both rules need to exist, so I'll write a separate `AddIntervalMonths` and leave `AddMonths` as it is for ADD_MONTHS and the truncation code. It works on a linear month count and floor-divides by 12 so negative years come out right. It keeps the existing ORA-01841 check for year 0 and for years outside -4712..9999.

`TruncDate` currently knows only the day, hour, minute, month and year groups and throws ORA-01898 for anything else. I'll add a small `is` helper over name lists and the missing units. Q rounds up from the sixteenth of the quarter's middle month. CC and SCC start centuries at year 1 and round up when a year is 50 or more into the century, i.e. from year 51. For negative years I simply keep the year. The ISO-year units find the ISO year from the Thursday of the current Monday-based week, then take the Monday of the week holding 4 January. The week-like units (WW, IW, W, DAY) share one helper that steps back in 7-day periods from an anchor. When rounding, it moves up a week once the elapsed time, in seconds, reaches half a week. That anchor is 1 January for WW, the current Monday for IW, the first of the month for W, and the Sunday for DAY/DY/D, following the American territory. Rounding by year now goes through `AddMonths(r, 12)` instead of a bare `year += 1`, so rounding past 9999 raises the range error. The ISO rounding only moves forward when the date is in the second half of a calendar year that matches its ISO year. That is a heuristic and tests should check it near year boundaries.

NEXT_DAY needs a type function and an evaluator. The first argument keeps a datetime type if it has one and otherwise converts to DATE; the result is always DATE. I'll strip trailing blanks and use `dtnames::MatchDay`. The match has to use up the whole name, so 'MON' and 'MONDAY' work but 'MONX' raises ORA-01846. The same weekday gives seven days later, never the same day. The time of day stays, while nanos and the zone are dropped, as LAST_DAY already does.

TO_CHAR with one argument currently goes through `ValueToText`. For timestamps I'll use the NLS timestamp or timestamp-with-zone format with the column's scale as fractional digits, capped at 9 and defaulting to 6. Intervals print with the declared leading precision, default 2, widened if the value needs more digits, which is why `IntervalDigits` is needed. DATE and non-datetime values still use `ValueToText`.

`CaseEval` has its own ASCII-only UPPER/LOWER/INITCAP loops. The parser also now needs case conversion, so I'll move this into a shared `ChangeCase` with a `TextCase` selector and call it from here. The national flag on the result stays as it was.

Tests should cover: DATE '2021-01-31' + INTERVAL '1' MONTH raising ORA-01839 while ADD_MONTHS still returns 28 February; interval arithmetic across negative years; TRUNC/ROUND with Q, CC at years 2050 and 2051, IYYY around New Year, IW, WW, W and DAY; NEXT_DAY with abbreviations, trailing blanks, a bad name, and a date already on the named day; and TO_CHAR of a TIMESTAMP(3) and of an INTERVAL DAY(5) TO SECOND value.